The client ignores what a server says about itself in its 005 lines. Mode letters, member marks, channel prefixes and name case folding are all hard-coded. On a server with half-ops, "+hv ann bob" gives the wrong person voice. Channels with other prefixes are treated as user modes, and nick marks beyond "~&@%+" are misread. Each connection should follow what its own server announced. A server that announces nothing should still be read as before.

Today the server link keeps per-connection state such as `capabilities_`, but nothing from 005. `TIRCEvents` is built from the link alone, so its mode translation can only rely on fixed patterns like "#* *". Target lookup uses a plain ASCII fold. NAMES parsing knows only "~&@%+". I want one announced-feature record per link, next to `capabilities_`, with a `Features()` accessor so the join performer and the target list can read it. `TIRCEvents` takes it as a constructor reference. `TIRCEvents` could reach it through `link_`, but the explicit dependency is clearer.

One catch is member order. `events_` is declared before `features_`, so it binds a reference to a member that is not yet constructed. That is fine only if nothing reads it during construction. I note this at the declaration rather than reordering members that may depend on their current order. I still need to check that 005 is actually parsed into the record and that the record is cleared between connections. With no announcement, the defaults must reproduce the old reading. Tests should pin down three things. First, "+hv ann bob" under a half-op PREFIX voices bob. Second, MODE on a channel of an announced type translates as a channel mode. Third, a server that announced nothing behaves as before.